The `check-numbers` command always reads the local database file, even when the app is set up for a server through data/server.conf. On a server setup it reports ID-number collisions from stale or irrelevant data. It should check the same database that `history` reads, and give output identical to the file case.

Today `listCollisions` opens the SQLite file read-only through `openSqlite` with `DataSourceOf(ConnectionString)`, runs `findIdNumberCollisions`, and closes it with `closeSqlite`. It never looks at `ServerConfig`. The history command already has the server-or-file choice in its own private `openHistory` and `closeHistory` helpers, which use one read-only server snapshot when the config exists. I want that choice shared rather than copied a second time. So I move it into one place, `openReadingDatabase` and `closeReadingDatabase` taking the connection name, and point both commands at it. Closing has to mirror opening, server connection or SQLite file, so the pair belongs together.

The main dispatcher also needs `check-numbers` in its list of server commands. That list is combined with `ServerConfig::existsIn(AppDir)` to work out `readsServer`, and without the entry the command would not be routed that way. A test should add numbers that differ only in blanks or in the case of the check letter, and compare file and server output. It should then change a name on the server only and confirm that the output shows the server's value.